A unit's update currently reports only its step and a percentage, so nobody watching a fleet update can tell how much longer a unit will take. We want an estimate of the seconds remaining for a unit at any point in its update, based on its current step and the size of its two images. The estimate should clearly say when there is nothing left because the update has ended.

Today this file maps the step and result names to their enums, for example fleet_resultOf scanning kResults, and nothing more. To estimate the time left, I sum two parts. One is the image bytes still to send. The logic (FPGA) image goes first and the firmware (MCU) image second, so during FLEET_STEP_SENDING_LOGIC the remainder is the unsent fraction of fpgaBytes plus all of mcuBytes. During FLEET_STEP_SENDING_FIRMWARE it is only the unsent fraction of mcuBytes. WAITING, DETECTING and CHECKING come before any sending, so both images count in full. The other part is the reboot wait that follows the second image, 46 polls of 3 s, which is 138 s. During REBOOTING only the remaining fraction of that wait counts, and during VERIFYING it is zero.

The line rate is fixed at 115200 / 10 bytes per second. Images are sent at 115200 whatever the console rate is, so I don't read the console baud. I take percent straight from the step's progress and turn it into a fraction left.

Any other step (done, failed, interrupted) returns -1 rather than 0, so callers can tell "ended" apart from "about to finish". The header needs the declaration and a comment on that contract.

A test should check that WAITING gives (fpga + mcu) / 11520 + 138, that SENDING_FIRMWARE at 100 percent gives exactly 138, that VERIFYING gives 0, and that a finished step gives -1.